The wave player's tests only exercise it against a fake playback rig, so nothing shows that a whole file actually reaches a real audio device intact when SDL is the backend. Bytes could be lost, repeated or reordered at buffer boundaries, or the player might never report that it stopped, and we would not notice. Add an end-to-end check: play a known file through SDL's file-writing audio driver and confirm that the output matches the source byte for byte and that stop fires exactly once.

The existing WavePlayer fixture drives TMMWavePlayer through a playback rig, checking positions and Stop behaviour without real time or a real device. That covers the player's logic but not the path through audio::SdlBackend. SDL has a disk driver that writes whatever it receives to a file in real time. Selecting it with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE lets me compare output to input without speakers. I'm writing it as a standalone TEST, not a TEST_F, because it needs its own backend and dispatcher set up in a specific order.

The source is a 16-bit, stereo, 48000 Hz file built with pcmBuildWaveHeader and saved with wioWaveSaveFile into a ScratchFolder. The data is Pattern(48000 * 4 + 1152), so the length isn't a whole second, and with a 16000 buffer size and 10 buffers the last buffer is partial. A QueueDispatcher stands in for the GUI thread, and I pump it with WaitAndProcess(20) until OnStop fires. The loop is capped at 3000 iterations as a safety bound only, since the driver runs in real time. The test asserts that stop fired exactly once.

Teardown order matters. The player must go out of scope first, then the backend is cleared with SetBackend(nullptr) and destroyed. I expect destroying the backend is what makes SDL close and flush the output file, but that needs checking in SdlBackend. Only after that do I read the file. The device may pad with silence or start at an offset, so I compare with LandsWhole against the data using 192 as the frame-size argument. That helper, Pattern and the SDL headers probably need to exist or be exposed for the test build.